The printed titration page lists each equivalence point with its volume and value under "Точки эквивалентности:", but it never shows the computed result. Users who have entered result data want each point's result (concentration with its unit, or the titer) printed beside that point's row, and the sample/titrant summary printed below the list. Records without result data should print exactly as they do today.

At the moment PrintGraph runs the graph pass on a Y-negated page and then DrawEquivalenceList. That function writes the heading at 300,1250 and one row per point, clamped to kEquivalenceCapacity. Each row has the volume in the 300–500 column and the value in the 600–800 column, and rows are 50 units apart. The graph code knows nothing about results. So I'd rather keep it that way: PrintGraph takes a span of per-point note strings plus one list note, already in cp1251. The results module builds these through ResultPageTexts, so the drawing side does no formatting.

The notes go in a new column at 900–1640 on the same row. A point only gets a note when its index is below the span size, so a shorter vector leaves later rows bare. The list note goes on the row right after the last point, at 1300 + 50·count, and only if it is non-empty. The call sites that print will need to pass these in, and I should check them. The test uses two points with only one note. It should check the exact six texts after the heading, including the sample line at -1400. It should also check that a page printed without notes still ends with the last value text.